The pair-path fuzz target reads the listing only by collecting every row in order, so it never covers how the grid actually pulls rows: any row, in any order, on demand. It should request rows out of order, last then first, so faults in that access surface.

Today the harness fills a vector through KDVanalysis::PairPathRows and, if it is not empty, passes its last entry to PairPath before calling PathRows(1) and PathListing. That walks the listing in one in-order sweep. The grid instead asks for single rows as they scroll into view, probably served lazily now. Any state kept between requests would go untested by a sweep that always starts at row zero. So I build the listing's row source and ask for row Count() - 1 before row 0, reusing one cells vector as the grid would. Both calls sit behind a Count() > 0 check, because an input that yields no rows must not index anything.

PairPath no longer takes its index from the collected rows. I take the last pair index straight from PairPaths, guarded by an emptiness check. This keeps the harness independent of whether PairPathRows still exists, which needs a look. The fuzzer must not crash or trip sanitizers for any input, including ones that yield zero rows or a single row, where last and first are the same.